The video-writer test and the animated-WebP writer test each set up the same fixture by hand. Each opens a sample behaviour, builds the test picture, computes the export frame times, wraps the renderer call in a draw lambda, assembles a frame sequence and reads the written file back. The copies differ only in small ways and can drift apart. I want that setup to live in one shared test helper, so that writer tests stay short and all of them check frames the same way.

Right now the video writer test and the WebP writer test each open a PlayableBehaviour from MOTIVRA_BEHAVIOURS, call test::TestPicture, compute ExportFrameTimes, and capture these in a lambda that calls RenderExportFrame with a 40×30 picture view. They then build a FrameSequence from FrameDelays and that lambda. Each reads the output with ReadWholeFile(path, 64 << 20). The WebP test also runs its own PSNR loop instead of test::ExpectFrames. This is duplicated setup, not a functional bug.

I'll add a Clip struct to the shared test header. It holds the behaviour, picture, times, look and fps. Draw() returns a closure over this, and Frames(width, height) builds the FrameSequence. The closure captures this rather than copying, so a Clip has to outlive any Draw() result. Both tests keep clip on the stack for the whole test, so that's fine. It does mean Clip shouldn't be moved or copied while a draw is live. I'll use times.at() so a bad frame index fails loudly. The behaviour is an optional, which lets each test keep its ASSERT_TRUE on it. I'll also add FileText, which returns the bytes as a string, EXPECTs success with the path in the message, and returns an empty string on failure.

The header then needs <optional> and the export, file I/O, behaviour and frame-sequence includes, and the two tests can drop theirs. The WebP test can collect the decoded frames into one raw buffer and hand it to ExpectFrames with 24 frames at threshold 40. It keeps the per-frame 100 ms delay check, now with the frame index taken from the buffer size.